Two test suites count the process's threads and open descriptors to catch leaks. Each does it its own way: one waits for the counts to settle, and the other takes a single snapshot that can be thrown off by library workers that have not finished yet. Both suites should share one settled measurement, so that leak checks are consistent and less flaky.

In this file, Entries counts the directory entries under a /proc path. SettledResources samples /proc/self/task and /proc/self/fd up to 100 times, 200 ms apart, and returns the pair once two samples in a row agree. The USB bus fixture has its own static Threads() and OpenDescriptors() helpers. The test HundredsOfOpensAndClosesLeaveNothingBehind reads those once after WaitUntilIdle, so a worker thread still exiting, or a descriptor not yet closed, can skew either the baseline or the final count. I'm moving SettledResources into a shared ProcessResources.h, with Entries alongside it, and including it from both test files. Merely copying the fixture's helpers would keep the snapshot race, and duplicating the settling loop in a second file invites drift.

This file then no longer needs <filesystem>, and the fixture drops that include along with its two helpers. The <chrono> and <thread> includes stay here because Eventually probably still uses them. The hundreds-of-opens test should compare the settled pair before and after 60 cycles, labelled "threads and descriptors", and keep its openPipeCount check at 0. The header must be self-contained, pulling in <filesystem>, <chrono>, <thread> and <utility> itself.